Provider errors handle the API key inconsistently. When a service echoes the key in an error reply body, the displayed error shows it in full. When the key is short, such as Ollama's usual "ollama", masking cuts into ordinary words and URLs. And because masking happens while the text is built, it can change how a failure is later classified.

Errors should keep their real text for classification and hide the key only when shown or logged, on every failure path. Separately, a reply nested too deeply should come back as a decoding error instead of taking the process down.

Right now the key is masked as each error's text is put together. `request_error` runs the client's error text through `redact`, and the parse failure in `send_for_json` is redacted the same way. `status_error`, however, wraps the reply body as it is, so an error body that quotes the key reaches the user unmasked. `redact` also masks any non-empty secret. A key like "ollama" therefore turns up as "[redacted]" inside model names and hosts. Decoding uses `core::Json::parse` with exceptions and no limit on depth, so a reply nested deeply enough probably exhausts the stack before any error can be built.

The obvious fix is to add a `redact` call to `status_error`. I don't want that. It still rewrites the text the error carries, and that same text is what gets inspected to decide how a failure is treated. It also leaves every future path needing to remember the call. Instead, the error should carry the secret itself. `ProviderError::hiding(secret)` records it, `display()` masks it through `support::redact_secret`, and `display_unredacted()` plus `message()` keep the text as built for classification. Because the masking helper moves into the shared text helpers, it can apply one rule everywhere: secrets shorter than `kMinSecretLength` are left alone.

In this file, that means splitting the work in two. Private helpers, `open_body` and a new `read_json`, build failures without knowing the key. The public `open_body_stream` and `send_for_json` each attach the secret once, on whatever error comes back. `request_error` and the local `redact` go away. `read_json` keeps the existing approach of reading through the stream, so an error reply whose body breaks off still maps by its status. Parsing switches to `support::parse_bounded_json`, which returns an error string instead of throwing. That string keeps the "error decoding response body: " prefix and the parser's quote of what it last read. That quote may contain the key, which is why the secret has to be attached after the message exists.

A few edge cases. An empty secret and one under the minimum length both leave the display unchanged. A failed `read_all` on an error reply still produces a status error, with an empty body. Bodies that aren't valid UTF-8 pass through `lossy_utf8` before parsing, as they do today. Masking restarts the search after the inserted mask, so a key that recurs is masked at every occurrence.

Other code has to follow. The OpenAI tool-call argument decoding and the Anthropic SSE payload parsing should use the bounded parser, mapping a failure to null as the OpenAI decoding already does for invalid JSON. Any other caller of the old `redact` or of its declaration in this file's header needs a look. So does any code that classifies errors by their text: it should read `display_unredacted()` rather than `display()`.

Tests should cover these behaviours:
- A 4xx reply whose body contains a long key displays "[redacted]", while `message()` and `display_unredacted()` still contain the key.
- A transport error quoting the key in a URL displays it masked.
- A key of "ollama" is never masked.
- A deeply nested reply yields a request error beginning "error decoding response body: " rather than a crash.
- An error reply cut off mid-body still maps by its status.